Some lines in the window-base header run past the column limit the rest of the code keeps to, the CreateBoundWindow declaration among them. They should be rewrapped so the sources read consistently and a formatter check passes cleanly, with no change to behaviour.

The protected declaration of CreateBoundWindow in this header puts the parameters through int x on its first line, which runs longer than the width the surrounding code seems to keep to. Its out-of-line definition and a few other long lines are likely in the same state: the GetModuleHandleExW flag pair, the WM_NCCREATE cast in WindowProc, and the CreateBoundWindow call in TScreencastView. The fix is purely layout. I am moving the break so that int x starts the continuation line and aligning it under the opening parenthesis. The signature, the noexcept and the comments stay exactly as they are.

I am rewrapping by hand to match what the formatter would produce, not renaming parameters or splitting the signature to save width. Those would touch meaning or the API for a cosmetic gain. Callers need no change. There is no runtime behaviour to test. The check worth having is that the build still compiles and that a formatter pass over these files probably leaves them untouched.